The pixel character animates all the time, even when the user or the desktop asks for less motion. With reduced motion on, he should stay on his first frame and have no frame timer running. A character who is showing how an exercise is done should keep moving anyway, because that motion is the content. In the app this should follow the theme's reduced-motion setting. Tools and tests without a theme need a way to set it themselves.

Today followTheme returns at once when the halo was set by hand (m_haloSet). After that it looks up the Theme singleton and ties the halo to darkChanged. Nothing else reads the theme. updateTimer stops the timer only when there is no interval or the character is not seen. Theme now carries reduceMotion, so the character has to follow it as well. The early return on m_haloSet has to move below the motion hookup. If it doesn't, a character with a hand-set halo would never learn about reduced motion. I connect to reduceMotionChanged only once, guarded by m_themeMotion. followTheme may run more than once, so the dark connection keeps its disconnect-and-reconnect.

The state is two flags. still follows Theme, and demonstrates is the per-item opt-out. Both emit stillChanged and call updateTimer. The check belongs in updateTimer, not in each setter, because every path that restarts the timer already goes through it. If holdsStill() is true and the frame is not 0, I reset to frame 0, emit frameChanged, and call update() so the node shows the rest pose. Then the timer stops alongside the no-interval and not-seen cases. Edge cases: turning demonstrates off while still should drop him back to frame 0. Turning reduced motion off should restart the timer only if he is seen. Tests should check that still with an animated sheet gives frame 0 and an inactive timer, that demonstrates overrides still, and that a hand-set halo does not stop Theme.reduceMotion from being followed.